When applying a mesh fails partway, because a read, a write or the journal fails, the map can be left with only some of that mesh's cells written. A mesh should go into the map whole or not at all. The run should also report how many distinct cells now hold a different value than before the run. Today it only counts cells changed patch by patch, so overlapping meshes count twice and cells that return to their old value are never subtracted. Tests also need a way to confirm which vector path a patch took.

Today PatchTile copies a mesh grid's cells into one tile buffer and returns a PatchCount holding the cells written and how many of them changed. Nothing it does lets the caller undo the patch, and nothing relates the cells to the tile's state before the run. So the writer cannot roll back a mesh that fails halfway, and its changed total overcounts when meshes overlap. It also misses cells that a later mesh sets back to the original.

I'll give PatchTile an optional PatchSide. It carries a pointer to the tile as it was before the run and a buffer that receives the overwritten cells row by row, 2 bytes for each cell written. Both default to null, so existing callers keep their behaviour. I'll add a differing field to PatchCount: for each cell, whether it differs from the original after the patch, minus whether it did before. The delta is per patch and can be negative, and summing it gives the distinct differing count without rescanning whole tiles. I could snapshot the whole tile before every mesh instead, but storing only the cells the patch touches is far smaller. UndoPatch takes the same corner and tile number, so it can recompute the same rectangle and write the saved cells back. Rectangles whose offsets are negative, where the mesh starts in a tile further south or west, have to map the same way in both directions. The TileNumber struct leaves this header, so I still need to check that MeshTiles' element type is declared wherever it is used.

RowsPatchedWithAvx2 exposes a counter of rows patched on the AVX2 path. Tests should pin down three things. The counter must not move on the portable path, and must rise by kMeshSide for a mesh lying wholly in one tile. UndoPatch must restore the tile byte for byte. And differing must go up and back down when a second patch reverts cells.